The object factory test checks component ownership separately from the cloned values. A wrong owner gives a bare mismatch that does not say which component it was, and its value is still read. One comparison should show the order, values and ownership together.

Right now the test walks `object->components`, pushes each component's `value` through a `static_cast<Valued*>`, and runs a separate `EXPECT_EQ(component->owner, object)` for every entry. That has two costs. The ownership failure does not say which position it was. The value of a component the object does not own still lands in the vector, so a prototype shared by mistake could slip through looking like a clone. I would rather fold ownership into the vector: record the value only when `c->owner == object`, and record -1 otherwise. Then the single `EXPECT_EQ(values, {102, 101})` shows in one message the order, the cloned values, and exactly which slot is foreign.

The -1 sentinel is safe here because the expected values are positive, so it cannot match by accident. Unowned components are never dereferenced as `Valued`. The comment above the loop should say what -1 means. The check that the prototype in `type->components[0]` still holds 2 stays as it is, and so does the expectation that `CreateObject("ship")` returns 0. What the test pins down is clones in file order, each owned by the new object, with the prototypes left untouched.